The test sources have drifted from the project's formatting style. In the controls page test, the two skins headers sit in the middle of the controls/ui includes instead of in alphabetical order. Several Button and Combo calls also run past the column limit or wrap in ways the formatter would not produce. Other test files have the same kind of drift, such as misaligned trailing comments and out-of-order includes. A formatting check, or a formatter run on save, rewrites these files and leaves unrelated noise in every review. Bring the files back in line with the formatter's output, with no change in behaviour.

The file builds a page of every control on the drawn skins and renders it twice: once as the window system shows it and once as a dialog composes it from PaintTo. The test logic is fine. The problem is purely layout. The include block lists controls/ui/combo_box.h through controls/ui/mem_dc.h, then the two controls/skins headers, then resumes with controls/ui/slider.h. That is not sorted, and an include-sorting formatter will move "controls/skins/..." ahead of "controls/ui/...". Probably someone added the skins headers next to related lines by hand and never ran the formatter afterwards.

Several calls do not match what the formatter emits. In the per-channel loop, the Button call for the speaker-type label breaks after the ternary, so CHECK_OFF and 11 land alone on the next line. The formatter wants the break earlier, before the ternary, with the ternary, CHECK_OFF and 11 on the continuation line. The six lettered buttons in the k loop have the same issue, with the break in the wrong place. The unit Combo with the "Ms", "Cm" and "Inch" items, and the slope Combo with "6dB/Oct" and "12dB/Oct", each run past the limit on one line. The formatter keeps the braced list whole and pushes only the final argument, 1, onto a continuation line.

I could wrap these by hand however reads best, but that just creates the next diff. The only stable form is the formatter's own output, so I run it over the file and accept what it produces, even where it looks slightly odd, such as a lone trailing 1. The same applies to the other test files that drifted. Their trailing comments on aligned rows, like the speaker-type conflict table and the reset-EQ cases, get re-aligned. Their includes, like message_box_host.h before page_messages.h, get re-sorted. Their long EXPECT lines and lambda arguments get re-wrapped. Those files change together with this one as the same sweep, and none of that touches semantics.

The edge case to watch is include reordering, since it is the one formatting step that could in principle change meaning. It would matter only if a header depended on something an earlier include pulled in. The skins headers now come before combo_box.h. If skin_manifest.h or skin_painter.h quietly relied on a controls/ui header being included first, the build would break. So the compile is the real check, and if it fails, the fix belongs in the header's own includes, not in pinning the order here. The string literals, including the Chinese text and the degree-style "180'" label, must come through byte for byte. The formatter does not touch literal contents, but I will confirm the file encoding is preserved.

Nothing else in the file needs to change. Coordinates, resource IDs such as 141, 144, 187 and IDR_EQ_COMBO_PNG, check states, and format strings like "%0.1f dBu" all stay exactly as they are. The rendered pages should come out identical.

There is no new behaviour to pin down with a test. The evidence I want is that the existing suite builds and passes unchanged. The two output images from this page should match what they were before. Running the formatter in check mode over these files should then report nothing, which is the actual goal: later edits will carry only real changes.